Several source lines in the score-posting code, and in the CLI and test code that goes with it, run past the project's line-length limit. Examples are the score-type text table, the line that builds each score-type list entry, and the "Is this correct?" confirmation message. This makes them hard to read in side-by-side views and noisy for the formatter. Rewrap them to fit the column limit, with no change in behaviour or message text.

In this file three places run long. The kTypeTexts table puts one string on each line under a hanging brace. The push_back in scoreTypeList joins the type text, fifty spaces and the code number all on one line. The NeedsConfirmation return in postNewScore builds "You have entered an Adjusted Gross Score of " + in.scoreText + ". Is this correct?" in a single expression that is too wide. I want the layout a column-limited formatter would give. The table becomes a packed three-per-row grid. The push_back continuation aligns under its open parenthesis. The string concatenation breaks before the final literal with extra indent. The other files need the same treatment: throw expressions, long ternaries and intValue calls in the CLI commands, a chained JSON builder that goes one field per line, one-line function bodies and for-loop bodies that get split, and a wrapped EXPECT_EQ in the score-entry test.

The important edge case is the strings themselves. The double space in ". Is this correct?" has to stay exactly as it is. No literal should be split or joined differently, because tests compare r.text against exact messages. The order of the nine type texts must not change, since code indexes the table for codes 0 through 8. Nothing else should move. The existing tests should pass with their assertions unchanged, which shows that the output strings and the score-type list contents stay byte-identical. Running the formatter again afterwards should make no further changes.